The client links the sound code (libsndfile, Qt Multimedia) and the HTTP download code straight into the program. If those libraries are missing or broken, the game cannot start at all, even though sound and downloads are optional.

Audio and network should instead be loaded at run time, from beside the program first and then from where they were installed. When the audio part is absent, every sound should be silent, with no alert per sound and one log line saying why. When the network part is absent, a transfer should end with a clear reason.

Today `SoundBank.h` defines `DecodedSound` with a `QAudioFormat` and declares a free `decodeSound` that calls libsndfile. The tests build an `AudioSinkOutput` directly from a `QAudioDevice`, and `HttpDownload` owns a `QNetworkAccessManager` with the proxy switched off. Because every piece is linked in, a missing library breaks the whole client, not just the optional feature. I want decoding, sound output and networking behind loadable plugins. The main program then only knows abstract interfaces: an `AudioBackend` with a `Device` choice of `None` or `SystemDefault`, and a `NetworkBackend`.

`DecodedSound` has to stop carrying `QAudioFormat`, or the header keeps pulling Qt Multimedia into everything that touches sounds. I move it to its own header with a plain `PcmFormat` that has `channels`, `sampleRate` and a `sample` enum of `UInt8` or `Int16`, plus `bytesPerFrame()`. The sound-bank tests then compare those fields instead of the Qt accessors.

I could keep a free `decodeSound` in the main program as a thin forwarder. I'd rather the tests go through `AudioPlugin` exactly as the game does, so a small local helper in the test file constructs the plugin and expects `backend()` to be present. `SoundBank` takes either the plugin or its own `Decoder` function. That keeps the bank testable without the plugin, and lets the playout tool share one plugin between decoding and output.

The loader, `ProjectPlugin`, searches a list of folders in order. The rules I want pinned down:
- It loads from the first folder that holds the file, skipping folders that do not.
- A file of that name that is not a library stops the search. The failure message starts with that path and "cannot be loaded", so the wrong file is not silently bypassed.
- With no match, or with an empty folder list, the message is "libquillor_audio.so is in none of " followed by the folders.
- Asking for `instance()` twice gives the same answer and never retries.

For installs, `installedFolderFrom` derives the plugin folder from the program's folder, so a staged or moved tree still works. `defaultFolders` puts the application's own folder ahead of the install plugin folder, so a build finds its fresh plugin first. Those tests depend on `QUILLOR_BINARY_DIR`, `QUILLOR_INSTALL_BINDIR` and `QUILLOR_INSTALL_PLUGINDIR`, which the build probably needs to define for the test targets; that still needs a look.

In the player, the plugin must be looked up lazily. Constructing the player must not log anything. Playing any mix of names, including an unknown one, must raise no alert and log exactly one line beginning "Sounds are silent: ". Otherwise a missing plugin would spam the log, or fire the unknown-name alert for every sound. The existing output tests keep their meaning but obtain the output through `pluginOutput`, with `Device::None` for the silent-device cases. The "No audio output device" line must still appear once, and only when a sound is actually wanted.

Other places follow. The `sound_playout` tool adds the build folder to the library path and returns a new exit status, 5, with the plugin's failure text when it cannot load. `HttpDownload` gains a constructor taking plugin folders. Without the network plugin, `get` still returns true and reports running, but it finishes from the event loop with the error "No network access: " plus the loader's reason. It should not count as an HTTP failure, should still note the plain host, and should leave the sink empty.